With fcitx5, the text being composed disappears while typing. After each key, fcitx5 sends the preedit and then a panel update whose own preedit is empty, and that empty update wipes what was just shown. After a commit, the old composition and candidate list also stay on screen until fcitx5's next signals arrive, which can be a frame later. The composition should stay visible while the panel updates, and a commit should clear it and the candidates at once. The client should also stop depending on the caller's X display, and its give-up log message should describe what actually happens afterwards.

Right now `Handle` has two signals writing the composition. `UpdateFormattedPreedit` calls `m_events.SetComposition(text)`. `UpdateClientSideUI` then calls `m_events.SetComposition(preedit)` with the panel's preedit. For a context whose panel we draw, stock fcitx5 sends both for every key, in that order. The panel's preedit is empty because the client is expected to show the formatted one. So the second call overwrites a good composition with an empty string, and nothing is shown while typing.

Simply ignoring the panel's preedit would be wrong, because an input method that uses the panel for the preedit still needs it shown. So I keep both in members, `m_preedit` from `UpdateFormattedPreedit` and `m_panelPreedit` from `UpdateClientSideUI`. A single `ShowComposition` pushes the formatted one when it is non-empty and falls back to the panel's otherwise. Whichever signal comes last, the result is the same, and the ordering no longer matters. The comment on `UpdateClientSideUI` should say that this preedit is empty while the client shows its own and follows the formatted preedit for the same key.

A commit has a related gap. `CommitString` only adds the commit. The signals that clear the preedit and the list can arrive a frame later, so the old composition and candidates would be drawn once more next to the committed text. I clear both stored preedits on commit, call `ShowComposition`, and set the candidates to an empty list with selection -1. If fcitx5 later sends a new preedit, for example when the commit came from choosing a candidate mid-phrase, it simply replaces the empty state. The malformed-argument paths return before touching any state, so a bad signal leaves the stored preedits as they were.

Smaller things travel along. The constructor takes a `display` string only to send "x11:" plus it in `CreateInputContext`. I drop the parameter and send a fixed `kDisplay` value instead, since the caller's DISPLAY is probably not a reliable description of our window. That means the `Connect` function that passes `Env(lookup, "DISPLAY")` and the existing test that passes ":0" must change. `ProcessKey` should use a timeout meant for key events, `kKeyTimeoutMs`, rather than the general `kCallTimeoutMs`. The timeout counting against `kTimeoutsToClose` stays the same. The `GiveUp` note currently says text input goes back to SDL's own. It should say instead that keys are typed without an input method from now on, which is what the rest of the handling does afterwards.

Edge cases to keep in mind: a panel update that carries a real preedit while the formatted one is empty has to show the panel's text. A formatted preedit arriving after such a panel update has to win. A commit with nothing composed just sends an empty composition and an empty list, which is harmless. The destructor is untouched, and `GiveUp` changes only in its note.

For the tests, I want a fake session bus that replays what stock fcitx5 sends. It should answer `CreateInputContext` with a context path and `ProcessKeyEvent` with true, then queue, per key, an `UpdateFormattedPreedit` whose text is split into formatted pieces, followed by an `UpdateClientSideUI` with an empty preedit and labelled candidates. The tests should check that the composition equals the formatted preedit after the panel signal, that the candidates and selected index come through, that the panel's preedit is used when it is the only one, and that a `CommitString` alone yields the committed text with the composition and candidates cleared, before any further signal arrives.